The OpenSSL comparison test for base64 of random data checks our decoder's output with raw memcmp calls on an untyped buffer, without including the header that declares them. It should compare element-wise against the byte vectors, in the same style the other crypto tests are moving to.

Today the loop decodes each chunk with both EVP_DecodeBlock and our coder. It asserts that the decoded length is (length / 4) * 3, then runs two memcmp calls. The first compares DecodedMessage() with OpenSSL's output over decoded bytes. The second compares it with the original random data over data.size() bytes. memcmp probably reaches this file only through a transitive include, which is fragile. Also, the byte-blind comparison needs a size_t cast of an int count.

I will include <algorithm> and <cstring> explicitly and view DecodedMessage() as const unsigned char*. Then std::equal can walk back over its first decoded elements, and data from begin to end, against it. That matches the std::equal style used in the RC5 tests. The length assertion comes first, so decoded is never negative when it becomes an iterator offset. The ranges stay the same as before: decoded bytes and data.size() bytes. This only works if back and data hold unsigned char, which I still want to confirm. The test should keep checking both comparisons per chunk.